The zero-terminated string loader only builds on compilers and standard libraries with the newest optional helpers, which breaks builds on older toolchains we still need. It should build on those toolchains while returning exactly the same results.

LoadCString first rejects an offset at or past the end of the buffer. It then calls LoadFixedString over the rest of the buffer and chains a lambda through std::optional::and_then. The lambda returns nullopt when offset plus the string's length reaches data.size(), meaning no terminator was found. and_then is a C++23 addition, so this one convenience ties the whole header to a newer standard library. That is probably why the build fails on the older toolchains. I'll use a plain check on the returned optional instead, which says the same thing in two lines and needs nothing newer than C++17. Raising the language level or adding a local and_then helper would cost more than the one call site is worth.

Behaviour must not change. The check has to cover both an empty result from LoadFixedString and the case where offset + s->size() >= data.size(). Returning s directly keeps the same std::optional<std::string_view> type. Other headers may use monadic optional members too and still need a look. Tests should pin down four cases: a terminated string in mid-buffer, a string that runs to the end without a zero (which gives nullopt), an offset equal to data.size(), and an empty string where the zero sits right at offset.